When the encoder driver will not destroy a channel, a mode switch's stop still reports success and forgets the channel. The next start then asks for a channel that already exists and may run without its encoder. Each stop or start that cannot do its job should fail and say why. REC and snapshot should refuse to work when their encoder channel is not up. A refused channel creation should end the encoder stage at that point.

Today, when creating recording channel 1 is refused, the encoder stage carries on and tries to read that channel's H.265 deblocking. So the output contains "DU_DUZ_VENC_GetH265Dblk failed", an error about a channel that was never made. This test pins that message, which ties it to a follow-on error rather than to the real fault. I am reworking the stage so that a refused channel ends it at once. I am also making a stop that cannot destroy a channel report failure and keep the channel counted as made, and making the next start report the leftover channel. Snapshot and REC will refuse when their channel is not up. Those last parts are covered by tests elsewhere.

For this test, the creation message "DU_DUZ_VENC_CreateChn [1] faild with 0xa0088003!" and the -1 from KX_DV_Venc_Run stay. The deblocking expectation goes. In its place the test should check that "KX_DV_Venc_Run success" never appears. The rest stays: channel 0 is created exactly once, and the 7/0/0 to 8/0/0 bind is followed by its unbind, so the channels the stage made are still taken down.